Rendering a listing made of many small tables that repeat under the same shape, such as one-row tables of ordinary numbers, costs far more than it should. Each table's cells go through the full layout every time. The output must stay exactly the same, only faster.

Today `LayoutCache::layout` finds the entry for the table's path and lays out the head again when the shape changed. It then always runs `layoutCells` into the entry's layout using `scratch_`. For a row of plain numbers the renderer can format the texts and column widths itself into a small fixed buffer. All it needs from the cache is the head: the columns, the header widths and the attributes. So I am splitting out a private `entryWithHead` that does the lookup and the shape check. `layout` and a new public `head` both build on it, and `head` skips `layoutCells`. I prefer this to a flag on `layout` because that path stays untouched and the cheaper call is explicit. The catch is that `head`'s rows, cells and column widths belong to whatever table was laid out earlier. Its comment has to say so, and callers must not read them. `CellTexts::bytes` probably has no callers left after the renderer rewrite; I need to check before dropping it.

Tests should show that fast-path output matches the full path in the awkward cases. One is a header wider than its value, which must widen the column. Another is a BEST format that writes a fraction. A third is a cell with control bytes such as 0x1f, which must still be escaped correctly. Switching formats or headers at widths already drawn must also still draw a new head.